A numeric filter value on a number column, such as "1e2" or ".5", is currently rejected as "not a valid floating point value", even though it is an ordinary float. Such values should filter as the number they stand for. Values that overflow, such as "1e999", should still be refused.

Today numericLiteral normalises the decimal separator to '.' and passes the text through only if it matches a plain pattern: optional sign, digits, optional fraction. Anything else on a number column throws notAFloat, and elsewhere it is quoted. So exponent forms, a leading dot or a trailing dot fail, though a float conversion reads them fine. I don't want to widen the first pattern and pass the raw text through. The engine may read "5." or "1e999" differently or not at all. So I add a second ASCII-only pattern for these forms. I parse the match with toDouble and write it back out with QString::number(parsed, 'g', 15). The output then comes out in a simple form, like "1e2" giving 100 and ".5" giving 0.5.

Overflow is the edge case. "1e999" matches but parses to infinity, so I throw notAFloat with the original value text. Tests should show "1e2" becoming 100 and ".5" becoming 0.5, with the right rows selected, and "1e999" refused with the usual message.